When any of the art tools (artgen, chartgen, neonart, sponsorgen) cannot draw or write a picture, it prints "artgen:" and exits on the spot, even inside the other tools. Each tool should report failures under its own name and end cleanly with a failure status.

Today art::Fail prints "artgen: " plus the message to stderr and calls std::exit(EXIT_FAILURE). Every tool links the same shared image code, so chartgen, neonart and sponsorgen all print the wrong prefix. The exit also skips unwinding, so the QGuiApplication in main is never destroyed. The root cause is that the shared library decides both how to report and how to end. I'll have Fail throw instead, using an art::ArtError derived from std::runtime_error and declared in the header next to Fail. Fail keeps [[noreturn]], which still holds for a function that always throws, so existing callers need no change.

Each main moves its body into a Run (WriteAll in artgen) inside an anonymous namespace. It keeps QGuiApplication alive around that call, catches ArtError, prints its own tool name with what(), and returns 1 (EXIT_FAILURE for artgen). Usage errors still return 2. libjpeg errors still go through jpeg_std_error, which ends the program with libjpeg's own message, so I'll only fix that comment's wording. A test should check that a bad output path gives a nonzero status and a message with the right tool prefix.